Redrawing the warehouse map pushes each picture to the scene as soon as it changes, even while clear, build and icon passes are still running. Pictures churn mid-pass, and a picture that ends up with the icon it already had still gets reset. Each map pass should update the scene once, at its end, and leave unchanged pictures alone.

Today every map procedure here (ChangeIconLocation, ChangeIconStand, highlightPass, and elsewhere layoutStand, WathStore, RebulidMag, WatchStandOnForm) opens only a FileCheckPass. That guard makes each icon file get checked once per pass, but it does nothing to hold back the pictures themselves. drawStored opens no pass at all, so KillBookStand clears the pictures, WathStore rebuilds them, and the icons are set again, each step reaching the scene on its own. I want a ScenePass from the picture widgets alongside the file check. Rather than adding a second guard line in every procedure, where one could easily be left out, I'll bundle both into a MapPass struct in the map header and swap each FileCheckPass for it. drawStored gets its own outer MapPass so that clear, build and icons form one pass.

That outer pass wraps the inner ones, so I still need to check that both FileCheckPass and ScenePass nest, with only the outermost flushing. The header also needs the FileStamp and PictureArray includes. A test should pin down that a redraw ending with the same icons leaves those pictures untouched, and that nested passes update the scene only once, at the outermost end.